A merchant who has kept the draft register on this computer and then chooses the office server gets an empty office register. The existing drafts, their history and proofs cannot be brought across. They should be copyable once into the empty server register, so moving to the office server loses no work.

Today the session can open the register at its chosen location and change the office passphrase, but it has no way to take the register file at defaultPath() to the server. RegisterCopy can copy a file store and its proofs into a server store under an office passphrase. What is missing is the step that gathers its inputs. The session is the right place for that step because it holds the location, the opener, the keyring, the scripted passphrase and the cached register. I refuse when the location is not a server and when there is no file at defaultPath(). The file's key may be in the keyring or may need the file's passphrase, so the copy takes a prompt for that. The unlock code needs a helper, keyOfFile, that returns the file's key itself rather than a ready cipher.

After the copy, this seat already holds the key. I store it in the keyring under the office name so this seat is not asked for the office passphrase again; the passphrase is for the other seats. A register opened here before the copy knew none of the copied drafts, so I reset it. The proofs are read from the proofs folder next to the file. RegisterCopy probably refuses a server register that already has content, which still needs a look.

Tests should pin down four things. Each draft's history must survive the copy event by event. The copy must be refused when the location is not a server and when this computer has no draft register. This seat's keyring must hold the key afterwards. Another seat must be able to join with the office passphrase.